The engine directory is a flat pile of headers: filters, delays, SIMD helpers, parameter handling, convolution and networks all sit side by side. That makes components hard to find. Group them into topic subfolders, and update every include in the algorithm headers, tests and benchmarks so the project still builds.

Right now this algorithm header pulls everything from the flat engine root. That includes AlgorithmRanges, SamplePair, SectionPipeline, StereoFractionalDelay, StereoIirFilter, TiltFilter and ZelvorParameterHandler. The headers are moving into subfolders by role: parameters, simd, filters, delays, and also convolution and networks elsewhere. So each of these paths has to point at its new home, or the include fails. AbstractAlgorithm, Ducker, FixedBlockAdapter and StereoDryWetMixer stay at the engine root, so those lines don't change. I'll keep the rename purely mechanical. Adding the subfolders to the include search path would be a shortcut, but it would hide the grouping and risk name clashes, so I'll write the full paths instead.

Other files need the same treatment. That means other algorithm headers, the test fixtures, the fuzz support and the benchmarks that include moved headers such as BiquadCascade, BlockDelay, EarlyNetwork, EnvelopeFollower and ImpulseResponseLoader. Headers inside the moved folders probably include each other too, so those still need a look. The build files may list source paths and probably need updating. No behaviour changes, so the check is that everything compiles and the existing tests still pass.